Each stored attempt updates the rollup sums right away, inside its own transaction. Every attempt write therefore pays the full cost of touching the rollup tables, and the benchmark of the spool shows that cost. Attempt writes should become cheaper: the rollups should catch up in batches instead of once per attempt. The rows and the rollups must still never disagree, whatever stops the station. An attempt must be either counted in the rollups or recorded as still waiting, never both and never neither. Reports must stay exact, including attempts that are still waiting.

Today `insertRuns` ends with `rollUp` when `rollups_` is on. `rollUp` finds the session's scope, first in `scopes_` and `newScopes_` and otherwise through `ScopeOfSession`. It then adds the attempt's sums into the rollups in the same transaction. That makes every attempt write a read-modify-write of shared rollup rows. I want to split the work. The attempt's transaction only records the attempt in a pending table and keeps its facts. A fold then merges everything waiting, either once this store has `kFoldEvery` of its own waiting or in the transaction of a session start or end (`putSession`). Because the record is written in the attempt's own transaction, and the fold removes records as it merges, the invariant holds across crashes. A report then has to add the waiting attempts, read from the rows, to the whole-day rollups in one snapshot.

I pull scope lookup out of `rollUp` into `scopeOf` so the fold can reuse it. `rollUp` now keeps a `Pending` with the scope, the facts and the frames. It takes the frames non-const, probably so it can move them rather than copy them. Other stations' waiting attempts get folded too, so their facts must come from the rows; a shared `ReadAttempts` serves both this and `RebuildRollups`. `ScopeOfSession` should select before it inserts. Otherwise the upsert holds the scope row's lock, and a station folding another's attempts would wait on it.

The bookkeeping has to follow the transaction. `newPending_` stays apart until commit and is dropped on rollback. A `folded_` flag records that this transaction folded everything named before it; on commit that clears `pending_` as well, because another station may have folded our attempts. Tests should check three things. First, the rollups plus the waiting attempts equal a full rebuild at any point. Second, a rolled-back attempt leaves nothing pending in memory. Third, a fold triggered by a session write or by reaching `kFoldEvery` leaves the pending table empty.